Each filter tab can open three companion windows today: Build, Response and Requirements. There is no way to open the Noise and Levels view of a tab's design from the main window. A user designing a filter around a real op-amp wants to check noise, signal levels and op-amp margins beside the tab they are working on. They want it to follow the tab's Calc and keep its fields in that tab's document. It should open from every tab's menus and from a shortcut that acts on the tab in front, Ctrl+Shift+N, just like the other companion windows.

The companion-window manager keeps one Windows record per topology with pointers to a Build, Response and Requirements window. Each pointer is null until first shown and is then a child of the main window. The constructor creates one action per companion with a shortcut that acts on tabInFront(). addMenuItems puts the same items into a tab's menus, bound to that tab's topology. The destructor hides each companion, then deletes it and nulls the pointer. Nothing here reaches a noise or level study, so the missing window is simply a gap in this list.

I'll add the bench window the same way rather than invent a separate mechanism. That means a bench pointer in Windows, a bench() getter that returns null until first shown, and showBench() that creates it lazily and then shows, raises and activates it. The window is placed through frameCompanion with its own place name, "noise-and-levels", so its position is remembered per topology like the others. It also needs a benchAction_ titled "Noise and Levels…" with Ctrl+Shift+N and object name BenchWindowAction, plus a matching entry in addMenuItems. The hide-then-delete loop in the destructor must include w.bench, or a visible bench window would miss the step where the window is hidden before it is deleted.

The bench window needs the user's library of op-amp parts. I'd rather not read that when the main window starts, since most sessions never open this window. So I'll hold an OpAmpLibraryStore in a unique_ptr and make it on the first showBench, shared by every topology's bench window. The window gets the feed, topology, tab caption, that store and saving_, with the main window as parent, matching how the other companions are built. The header needs forward declarations and a memory include. The class comment should list the new window and its shortcut.

Ctrl+Shift+N must not clash with an existing shortcut. The test counts shortcuts among the main window's actions and expects exactly one match. Opening the bench for one tab must not touch another tab's record, because of() is indexed by topology. Because the store is shared, its lifetime must cover every bench window. As a member of the manager it is probably destroyed after the destructor body has already deleted the windows.

The tests should pin down several things. Every tab's context menu has "Noise and Levels…" with the shortcut, and triggering it leaves bench(topology) visible with the tab's title. Before Calc the window reports that there is no design, and after Calc it fills its margins table (four rows for one op-amp), shares, summary and noise chart. Its fields write into the tab's document. A benchmark of the window following an order-8 Calc is worth adding next to the existing ones.